The test host has no way to make the plug-in re-enter itself on the same thread from inside a host callback, as some real hosts do. The goal is to cover that case, so the plug-in's log of a nested entry can be checked: it is reported once, and the outer command still finishes cleanly.

Right now AeHost::addParam just casts the effect pointer back to the host and forwards the definition to parameters_.add. The host never calls back into the plug-in while a command is already running. So the plug-in's per-thread state map, which records the command in flight for each thread, never sees a second entry on the same thread. To test that, the add_param callback has to be able to run a command before it does its usual work.

I'll keep an optional command on the host, set through a small public setter. In addParam, if one is pending, I call command() with it before adding the param. I use std::exchange to clear it first. That way the nested call runs only once, even though the plug-in calls add_param for every parameter and the nested command might itself reach add_param. Setting it once and clearing it on use beats a counter or a callback hook. The header needs <optional>, and this file needs <utility> for std::exchange.

The test should nest PF_Cmd_ABOUT inside PARAMS_SETUP. It should check that PARAMS_SETUP still succeeds and all 28 params arrive. It should also check that the log has the "already has cmd 4 for thread" line ending in ", cmd = 0", and never says "but end".